Several callers repeat the same plan-then-write step for track fills: the command-line track command, the annotator's Interpolate and Track Forward, and interpolate_tracks. Each checks the failure itself. I want one shared path so every caller reports a failed plan or a failed write the same way.

Today run_track calls plan_following, shuts down the PredictionHost, bails out if the plan failed, and then calls write_fill on its own and fails on that error. The GUI lambdas and interpolate_tracks each copy this check-plan, write, check-write sequence. I am adding one helper in the track-fill module, declared next to write_fill. It takes the Expected plan and returns it unchanged once it is written, or returns the plan's error or the write's error. run_track then wraps plan_following in it, so there is one failure check after shutdown.

One ordering change matters here. The write now happens before PredictionHost::instance().shutdown() instead of after it. Shutdown still runs whether or not the write fails, because the failure check comes after it. A test should pin down three cases. A cancelled or failed plan writes nothing. A failed write surfaces as the command's failure. A successful run still writes the journaled change and reports the filled counts and the track.